The tree view and the list view each carry their own copy of the same behaviour. Both have a model that can be held in a reset so the view keeps no stale index. Both paint a selected or drop-target label the same way. Both keep caller data and image, overlay and state indexes with matching setters, and both report their owning view. Both start an in-place label edit almost identically. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation of each, with the same behaviour for users of either view.

Today TTreeModel has its own Held, Hold and Release around beginResetModel and endResetModel, with a private held_ flag. TListModel has an identical copy, and its Reset also reads held_. The two paint routines repeat the same choice: a drop target, or a selected item in a focused view, gets clHighlight with clHighlightText, while a selected item in an unfocused view gets clBtnFace. TTreeNode and TListItem each have SetImageIndex, SetOverlayIndex and SetStateIndex that compare, store and notify. TTreeNodes and TListItems each hold a view_ and return it from GetOwner. Each view has its own StartEdit that checks readOnly_ and the edit in progress, asks CanEdit, shows the item, records it, and on commit calls Edit and then sets the label.

There is no single bug here. The problem is the duplication. The shared base TItemControl<Item> already exists and declares StartEdit as pure virtual, so that is the obvious place to put the edit logic. The model hold behaves the same over QAbstractItemModel and QAbstractTableModel. A small template over the Qt base class, THeldModel, covers both without either model changing its own Qt parent. held_ has to stay visible to subclasses, because the list's Reset still checks it.

For editing, I make StartEdit a plain template member and turn CanEdit and Edit into pure virtuals that it calls. editNode_ becomes editItem_ in the base. The two real differences are which text is the label (Text versus Caption) and how the item is shown. The tree calls MakeVisible. The list refuses while its items are updating, because its place isn't known yet, and otherwise calls MakeVisible(false). I put these behind overloaded free functions in an anonymous namespace rather than adding more virtuals. The tree's EditText, EndEdit and NodeDeleting then refer to editItem_. The commit callback reads deleting_, which moves into the shared item base, so whether the template can reach it as a protected member still needs a look.

The item fields go into a TViewItem base. Its Set helper calls Changed with a TItemChange: ctImage for image and overlay, ctState for state. That keeps the list's old distinction. The tree node probably needs an override of Changed(TItemChange) that forwards to its existing repaint. SetSelectedIndex stays on the node because only the tree has it. data_ becomes private, so AddNode has to use SetData and Assign has to read Data(). Assign used to copy the picture fields directly without notifying the view. CopyPictures keeps that silent copy on purpose, because sending one change per node during a whole-list copy would be wasted work. The list passes -1 as its starting image index. What the tree passes, and whether its old defaults for overlay and state match the base's -1, needs checking, since the base's comment says the tree shows no state image for 0 either.

TTreeNodes and TListItems derive from a TViewItems<View> template that owns view_, updateCount_, Owner, Updating and the GetOwner override. Its GetOwner lives in the shared source file, so both instantiations must be made explicit there. The label fill becomes FillItemLabel, which returns the text colour. Each view's paint routine still sets its own font and pen.

A test should cover several things. EditText on a node returns true and records the node. A list item can't start an edit inside BeginUpdate. Deleting the node being edited cancels the edit without writing the text. A committed edit passes through OnEdited and then sets Text or Caption. Assign copies image, overlay and state indexes for every node. Setting the same index twice notifies only once. A held model shows no rows until it is released, and Reset does nothing while the model is held.